Transactions on the register are opened and closed by hand with begin, commit and rollback calls. Every caller has to remember the rollback on each error path, and some do not. In the backup code, a failure partway through rewriting or rebuilding a backup copy can leave a transaction open on that connection. Transactions should end on their own when an error leaves the scope, so no caller can forget.

Today Backups::setFolder calls m_db.begin(), runs its DELETE and INSERT on YedekAyar, commits, and in the RadaError handler calls m_db.rollback(). In rewrite and buildReplacement, a local Database is begun and committed around the edit callback or the replaceRows loop. Nothing rolls it back if edit() or replaceRows throws; the exception just unwinds past it. Elsewhere Database keeps a depth counter (m_txDepth) for nesting, and each caller pairs the calls itself. That is the root of the problem: correctness depends on every catch block remembering rollback(). Adding more try/catch blocks would only repeat the same fragile pattern.

So I am making the transaction an object, Store::Transaction, returned by transaction(). Its commit() is explicit, and it rolls back in its destructor if it was not committed. In setFolder the catch no longer calls rollback. The object goes out of scope before the handler runs, so the rollback has already happened by the time the reason is filled in. In rewrite and buildReplacement, a throw from edit or the copy loop now rolls back before the local Database closes. Nesting should probably map to savepoints so inner levels can fail alone. close() must clear whatever state the objects track, and readsBeside should ask whether a transaction is open rather than read the counter. Every other caller of begin/commit, tests and tools included, moves over too. Tests should pin down that a throw inside a scoped transaction leaves row counts unchanged, and that an outer lock-holding transaction can be rolled back explicitly.